Several lesson tests in the quadratic units each carry their own copy of the same screen-reading helpers. These include the check for whether the current screen is a worked example, the reading of what an answer box says after its "=", and the reading of the last solution the lesson panel writes after a marker. This file repeats all three. The copies can drift apart, and a fix made in one test silently misses the others. The tests should share one definition of each, and every lesson test should keep passing with unchanged behaviour.

In this test, `exampleScreen` treats screen types 3, 4, 8 and 12 as examples. `boxSolution(k)` finds the first "=" in `boxRecords(k)` and reads the records after it through `ra::writtenFrom`, falling back to `boxMarkup(k)` when there is none. `panelRoots` walks the panel transcript once. It returns "No real roots" as soon as it meets a record reading "no real roots", and otherwise reads from just past the last "=", or returns an empty string if there is no "=". The completing-the-square test has the same `boxSolution`, and its `panelSolution` is the same last-marker scan, only keyed on "x = ". This file still calls `exampleScreen()`, so that copy has to be dropped in favour of one shared definition. Where that lives and how it is included still needs a look.

The natural home for the other two helpers is the radical-answers header, next to `writtenFrom` and `readWritten`. There I can add a panel reader that takes the marker as a parameter, plus a shared box reader. That pulls the lesson-play and unit05 play headers into it, which is a coupling I accept so that there is a single copy. `panelRoots` then keeps only its own special case. It first scans the whole transcript for "no real roots" and otherwise defers to the shared reader with "=". Checking the whole transcript before falling back gives the same result as the old early return, because any occurrence of "no real roots" wins either way. The box lambda keeps its `k == 5` markup exception.

The existing end-to-end lesson tests should pin this down. Roots read from boxes and from the panel must still compare equal through `rootsOf` and `readWritten`. The no-real-roots case and the missing-marker empty string should both still behave as before.